When a line of the user frequency file does not sum to 1, the warning about the corrected last frequency is written straight out while the file is being read, and not through the run's output. Clamped frequencies, by contrast, go back to the caller. Both kinds of adjustment should reach the run's output the same way, with the sum correction still recorded as a warning in the error file.

Today `ReadUserFreqs` returns the frequencies it clamped into [mpf, 1 - mpf], and each caller in a run loops over them to add a `movedFrequencyNote` to the run output. The sum correction behaves differently. `correctSum` calls `warnRun` directly with the "do not sum up to 1" text and the last corrected value, so this warning never passes through `RunOutput` at all. My plan is for `correctSum` to record the correction as its own `MovedFrequency`, which keeps the read value and the used value and carries a new `sumCorrected` flag. Then a single reporting function can turn clamps into notes and corrections into `output.warn(..., kErrorFile)` with the same message as before. The two callers currently loop over the moves in identical code, so both of them switch to this one function. This avoids threading `RunOutput` into the reader.

There is an edge case with ordering. The stop for a non-positive last frequency still happens inside `correctSum`, before anything is reported, so a warning that `warnRun` used to emit ahead of that stop would now never appear. I need to check whether the tests expect it. The test fixture should read and report the way a run does, and it should pin down that the warning text still says Female or Male and gives the updated value.